Skilled bots fire at targets they cannot usefully hit, and that wastes ammunition and hurts their own side. Today they shoot when the target is past the distance their bullet or pellet can travel. They shoot into the back of a teammate standing between them and the enemy. They fire rockets whose path or blast takes in a friend. They also shoot when their own body is in the first part of the shot's path. Bots with the right traits should hold fire in these cases, so that in team games they behave like careful players and not a danger to their own team.

At present the tactics code has only one fire-blocking check, `WithinOwnSplash`. It switches on the weapon kind and returns true when the distance is inside the rocket or grenade blast radius plus `kSplashMargin`. In `Fight`, that result joins the aim and reaction checks before the bot pulls the trigger. Nothing there knows how far a shot flies or where teammates stand, so a bot with an M4 fires at an enemy far beyond where the bullet dies. A bot in a team game also fires straight through a friend. I want three separate checks, each gated by its own profile trait in `Fight`: `knowsReach`, `sparesTeam` with `spareCone`, and `sparesItself`. That way the skill levels can enable them one at a time.

For reach, I add `ShotReach(kind)`. For the bullet weapons (Platinum, M4, sniper) it is the muzzle speed times `kBulletLife`. For the shotgun it is the fastest pellet's speed times its longest life. Every other kind gets infinity, since rockets and the like fly until they hit something. The infinite default keeps `d > ShotReach` false for those kinds, so they are never wrongly withheld.

For teammates, `TeammateInLine` returns false outside team games. It skips the bot itself, dead soldiers, and the other team. With no cone it projects each teammate onto the segment from the bot to the target. It ignores anyone behind the bot or past the target (t outside the open interval 0 to 1). It flags anyone whose perpendicular distance is under `kLineOfFireMargin`. I compare the cross product against the margin times the length so I take only one square root. With a cone, a plain segment is too narrow, so that case goes to a separate helper. There the corridor widens by tan(cone) per unit along it. A missed shot carries on past the target, so the corridor runs to the greater of the target distance and the smaller of `ShotReach` and distance plus `kMissedShotFlight`. That caps an infinite reach. It also stops a bullet's corridor before its reach unless the target is already further. Any teammate within the kind's blast of the target point counts as in the way, and I move that blast radius into a small `BlastReach` helper. `WithinOwnSplash` then reduces to a comparison against it, so its behaviour is unchanged. A zero-length line returns false in both paths to avoid dividing by zero.

For the bot's own body, I take the weapon's muzzle position and the current shot angle. I hit-test the bot's own body against the first `kOwnBodyStretch` of that path. This catches a muzzle left on the far side while the arms have not yet turned, and a steep downward aim past the legs. `HitTest` is non-const, so this check takes a mutable soldier. The header needs a forward declaration of `Weapon`, and the source needs the collision and weapon-kind headers.

Edge cases: the default arguments (kind 0, cone 0) keep simple callers on the narrow segment check. A cone of zero never reaches the blast test. That is fine as long as the cone path is what is used for explosive weapons, which probably means profiles that spare the team set a nonzero cone.

Tests should cover these cases. A teammate on the line blocks fire, and one behind the bot or beyond the target does not. Outside team games nothing blocks. With a cone, a teammate slightly off the line far away is caught, and so is a teammate beside the rocket's target. A bot beyond M4 reach holds fire while a rocket bot at the same distance fires. A bot whose arms face away refuses to shoot through itself. The test fixture also needs upright skeletons for the body check to be meaningful.